Replace_File ends with its own inline open/fsync/close of the target's folder to make the rename durable. The same folder-sync logic also lives in the recording code as Sync_Folder_Of. There should be one shared folder-sync helper that every file-writing path uses, so the behaviour cannot drift between copies.

Right now Replace_File, after the rename succeeds, opens the absolute folder of target with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, and closes it. It ignores failures because the data is already written. The QK3_File code defines Sync_Folder_Of, which does the same thing, using QFile::encodeName instead of Native to turn the path into bytes. Rather than have this file depend on the recording module, I'm moving Sync_Folder_Of into the general support helpers. It gets declared in support/Non_dependant.h with a comment saying its failures are not reported, and it is defined next to FileDate, where it needs fcntl.h and unistd.h.

Then Replace_File just calls Sync_Folder_Of(target), and the recording sources include the support header. The one real difference is the path encoding: Native versus QFile::encodeName. These are probably the same, but that needs a check. A test should confirm that Replace_File still returns true when the folder cannot be opened, and that nothing else still defines Sync_Folder_Of, which would break linking.